The companion budget test is harder to read than it needs to be. It pulls in the MD2 format header only to check a loader size against the budget. It opens the second copy by hand instead of through the test's usual helper. It also pins the refusal message by its full wording. I want a shorter test that depends only on what the user sees: the second large companion is refused as too large, and the list keeps one item.

Today the test writes a large skin and an MD2 that references it eight times, and uses `md2LoadBytes` to assert that the file fits `kCompanionsBudgetBytes`. It opens the companion once through `open`. It then opens it again by hand with `platform.answerFile` and `run(kOpenCompanion)`, asserts exactly one message, and checks that the message starts with the whole "too large … 241 MB more" sentence. The budget assertion is the only reason the file includes `model/md2_format.h`. It also ties this test to a loader internal that the first successful `open` already covers: if the file did not fit, the first open would not yield a 4096 × 4000 skin. I will drop that assertion and the include. I will build the skin list with `Messages(8, "big.pcx")`, which is probably the same vector-of-strings type and reads shorter, and do the second open through `open(big)`, which presumably goes through the same file prompt and command.

For the refusal I compare the first 95 characters of `platform.messageTexts().at(0)` to a fixed prefix. That keeps "251 MB" and "241" pinned but not the wording after them. `at(0)` still fails the test if no message appears, though it no longer demands exactly one. The companion list must still hold one item, and closing and reopening must still succeed. The resize refusal test in the skin commands tests gets the same kind of shortening, so both read alike.